The preset name dialog and the preset list reach into each other directly. The name dialog holds a pointer to the list and calls its methods, and the list holds the name dialog and drives its showing. Neither can be built or tested alone. I want each dialog to stand on its own and to be joined to the other from outside, with the behaviour the user sees left unchanged.

Right now TfmStoreName keeps a TfmStoreRecall* listDialog. When OK is pressed during a store, it writes the new name into that list through SetPresetName, and then it calls listDialog->done. TfmStoreRecall, in turn, takes a TfmStoreName& in its constructor. It registers itself with that dialog, fills in the name, mode, number and title, reparents the dialog under itself, and shows it. This two-way dependency is the reason each source file includes the other's header and neither class can be tested without the other. I plan to swap the pointer for a CloseListAction callback and move the reparent-and-show steps into ShowAbove(QWidget*) on the name dialog.

Updating the list's name after a store then belongs to whoever wires the two dialogs together. That code can wrap the store action and call SetPresetName only when the store succeeds. I choose callbacks over a small interface class because the project already uses std::function for the store and recall actions. The edge cases stay as they are. Cancel closes the list only during a recall, never during a store. A null callback simply does nothing. A test should build the name dialog alone, set a close callback, and check two things: OK passes Accepted to it, and Cancel passes Rejected only in recall mode.